Objects deep in a tree have no way to pass a data block, a pair of texts or a plain query up to the root and get an answer back. The only way up is an event that can merely veto. A root that coordinates its sub-objects needs such calls. Separately, code that holds a class reference cannot get a fresh tree object of that class without going through the sub-class index lookup.

Today the header declares BubbleEvent, which walks the owner chain and returns a bool veto. FindObjectById and GetRoot also delegate to FOwner. Nothing carries a payload up and returns a number. I'll add three virtuals in the same style: BubbleData with a Data pointer and two intptr_t values, BubbleText with a Data pointer and two strings, and BubbleQuery with just two values. The base versions forward to FOwner and answer 0 when there is no owner, so an unowned object gives a harmless 0 rather than failing. The root overrides them to answer. The header comment should say that Data must not be nil, because an overriding root will probably dereference it. A test should build root, mid and leaf, check that the leaf's calls reach the root with every argument intact and come back with the root's answer, and check that a lone object gets 0 from all three.

CreateSubObject currently inlines the whole creation step: check NewObject, construct, dynamic_cast to TTarnObject, and free anything that is not a TTarnObject. I'll lift that into a virtual NewOfClass(TClass) and have CreateSubObject keep only its index checks and then call it. NewOfClass returns nil for a null class and for a class without a no-argument constructor. For a class that is no TTarnObject, it frees the made object and returns nil. Tests should pin down all three cases, using TList as the non-tree class.